The static-analysis batch over marked rows gives no sign when a row's tool fails. When the tool cannot be started or exits with a nonzero status, the row is quietly skipped. The batch should tell the user which rows were not analysed and why, for example by showing the tool's own error message or its exit status.

At present, pavl_launch_wait ends any earlier launch, starts the tool for the row and waits up to the batch limit. It pumps once, terminates the tool if it is still running, and releases the process. It returns 0 both when the tool ended and when it could not be started, so the caller cannot tell a failed row from a good one. The exit status is never read, and the tool's standard error is not captured.

I want to keep the 0/-1 return contract, because the batch loops abort only on -1. So I am adding an optional std::string* failure out-parameter, defaulting to nullptr so other callers are unaffected. Standard error goes to a temp file in the TEMP folder, which is removed afterwards. The reason reported is the first line the tool wrote there, or else its exit status, and the string is emptied when the row succeeded. The batch then collects these per row and shows a summary.

There are edge cases. A temp file may not be creatable, in which case the tool is launched normally. A run that passes the time limit still returns -1 and is not recorded as a failure. An overlong first line must be cut off, not allowed to spill into the next line. Tests should pin down a nonzero exit with stderr text, a nonzero exit without it, and a tool that cannot be started.